When a CUPS queue is looked up, the page size the setup gets is sometimes not the queue's own default. libcups' default-media answer can differ from the queue's "media-default". The printer setup should carry the size the queue actually defaults to, so printed output matches the user's expectations.

LookUpQueue fetches the destination info and then asks cupsGetDestMediaDefault for a size, passing it to TakeSize. That call can report a size the queue is not configured to default to. So the setup does not match what the queue would really use. The queue's default name is available through cupsFindDestDefault with CUPS_MEDIA. I read the first string of that attribute and resolve it with cupsGetDestMediaByName. If there is no attribute, no string, or the name does not resolve, I fall back to cupsGetDestMediaDefault. A queue lacking "media-default" therefore still gets a size as before. I prefer this over post-checking the default's result, because the name is the queue's stated intent. A short comment explains why the plain default look-up is not trusted alone.

The test helper PrintUser gains a queue field so a dialog can pick a CUPS queue rather than the PDF printer. A test should choose a queue whose media-default differs from what libcups reports by default, and assert that the resulting paper size equals the named default.